The in-engine page tests check layout at 800 × 550 and the path field with Arabic folder names. They do not yet check how the path field orders the folder names and the file name. They also do not check that the page works from the keyboard alone. Tab, Shift+Tab and Return should move focus and act as a user expects, and the focus ring should be visible. These checks are wanted so that regressions in these areas are caught.

Right now run_host starts the page test host with the scenario, the driver script and the home folder, in that order, and the suite lists scenarios up to "path_field_arabic". The host takes a single driver script. To check the path field's order I want a separate probe script, given by VSI_PATH_FIELD_PROBE, that runs in the page before the driver. So the host's argv becomes the scenario, the home folder, and then any number of scripts, with the driver last. Putting the variable-length list at the end makes parsing simple. The host's usage comment and its argument handling have to change to match, and the build probably needs to define VSI_PATH_FIELD_PROBE the same way it defines VSI_PAGE_DRIVER.

For keyboard focus the driver needs real input, not synthetic DOM events. The host gains xdotool helpers to focus the window and press keys, and to move the pointer without clicking. It also gains a measure of the share of pixels that changed between two captures, so the test can see that a focus ring appeared. I add "path_order" and "keyboard_focus" as scenarios. The driver script probably needs those two scenarios too, and the test should fail if they are missing there.